The task dialogs for viewing, editing and creating a task do not always show their whole form. With four attachments, the form needs scrolling even on a 1280 x 800 screen. On a smaller screen, the vertical scroll bar can cover fields at the right edge. Each dialog should fit the whole form inside the screen when it can, and when it cannot, no field should sit under the scroll bar.

In ViewTaskDlg, m_form sits in m_scroll, which is widget-resizable with an Expanding vertical policy. Nothing sizes the dialog to the form, so a tall form with attachments scrolls. When the bar shows, the form is not narrowed to make room, so parts of it land under the bar or past the right edge. CreateTaskDialog has the same problem: it fixes its height at 660 and puts the form in a scroll area. Rather than writing resize logic in each dialog, I will add one helper, FormScrollFit, in details/FormScrollFit.h. It takes the dialog, the scroll area and the dialog's current height, and both constructors create one. Giving it the dialog as parent ties its lifetime to the dialog. How it grows the dialog within the screen and keeps the bar clear of fields is up to the helper.

The test runs three cases: a sponsor's task with four stored attachments opened in view mode, the same task switched to editing, and a new task with four files. It should check that the whole form shows without scrolling on a 1280 x 800 screen and that the dialog stays inside the screen. On a screen too small for the form, it should use cutAcross to check that no shown part of the form crosses the viewport's left or right edge.